The include block at the top of this source file is out of order. QScrollBar and QTableWidget sit ahead of QLineEdit. The editor/ui and frame headers, and <functional>, are tacked on after unrelated entries. I want the includes grouped and alphabetized so the file matches the project's include style and later additions cause fewer merge conflicts.

The Qt block is nearly alphabetical. The exception is QScrollBar and QTableWidget, which come before QLineEdit and QMessageBox when they belong after them and before QTimer. In the project-header block, "editor/ui/Toolbox.h" and "frame/ModelDialog.h" follow the platform and support headers, which is probably where they were appended. The standard header <functional> sits at the very end among the quoted project headers instead of with <filesystem>, <fstream> and <iterator>. Nothing seems to depend on this ordering.

I'll move each header into its sorted place within its own group. The Qt headers go alphabetically, <functional> goes between <fstream> and <iterator>, and the two project headers go after "editor/UndoRedo.h" and before "platform/QtFileDialogs.h". No include is added or dropped, so behaviour stays the same. I'll still check that no header relies on coming after another, and then confirm that the file builds and its existing tests still pass.